The station and the `records` command each hard-code their own copies of the default store file name ("records.db") and its queue file name ("records-queue.db"). If one copy changes and the other doesn't, `records` run in the station's folder stops reading what the station wrote. Both should share one definition of these names.

Today OpenStationStore builds its default SQLite path from kDefaultDbName and its queue path from kQueueDbName. Both sit in an anonymous namespace in this file. The records command separately defines kDefaultStore and kDefaultQueueFile with the same literal strings. It relies on them matching, so that running it in a folder where a station was started finds both the store and the queued PostgreSQL records. Nothing enforces that today. I'm moving both names into a shared header, records/store_files.h, as kDefaultStoreFile and kQueueStoreFile, and both places will include it.

I'm keeping them as plain char arrays rather than a function. The current uses concatenate them with std::string and path operators, and RecordsRequest default-initializes its db member from one. Exposing the names changes no behaviour: the station still joins them to the recipe's directory, and records still uses them relative to the current folder. A test could check that the station's default paths end in the same file names the records command uses by default.